Opening an audio input or listing input devices currently floods the error output with messages from the underlying Linux sound libraries: ALSA and JACK complain about every device they probe and cannot use, and JACK may even try to start a server of its own. This noise buries our real messages and confuses users. Startup should be quiet, and a JACK server should be used if one is running but never launched on our behalf.

Right now both ListInputDevices and PortAudioDevice::Open call Pa_Initialize directly. PortAudio then probes its host APIs. ALSA prints an error for every PCM it cannot open, and the JACK client library prints its own errors and info lines. If no JACK server is running it may also try to autostart one. None of that is actionable. Anything that really matters already reaches the user as the PaError, which MapError turns into an OpenResult and Pa_GetErrorText turns into the error string. So I want one helper that both call sites use. It silences ALSA through snd_lib_error_set_handler with a no-op variadic handler, silences JACK through jack_set_error_function and jack_set_info_function, sets JACK_NO_START_SERVER, and then initialises PortAudio. I use setenv without overwrite so a user who has set the variable deliberately keeps their value. Redirecting stderr around Pa_Initialize was an option, but it would also hide our own output and is not thread-friendly. The handlers are process-global and are simply set again on each call, which is harmless.

Including the ALSA and JACK headers means the build must link libasound and libjack, so the build files need a look. The now-unused stdexcept include goes. A test can only sensibly check that listing devices still works and that the error path still maps correctly. Silence itself is best checked by hand.